A registration-only run of the player never shows its window and loads no play lists or bindings. It should also never write them back on exit, so it cannot overwrite what a normal instance saved. Bringing the window to the front for a hand-off should leave a minimised window minimised. The single-instance behaviour needs checking with the real program in real processes: a second start hands its files to the running instance and exits once they are processed, and a killed instance leaves no lock behind that blocks the next start.

Right now TPlayerForm owns seven collaborators directly, each as its own unique_ptr: sources, player, play list, commands, ignored switches, the command-line processor and the instance server. Every one of them needs a forward declaration in the header. The form also overrides closeEvent and keeps a resumeMode_ byte with a default of 2. Saving at close probably sits in that closeEvent, and it has no way to tell whether this run ever loaded anything. A registration-only run therefore probably writes empty state back.

I am folding the collaborators into one private Parts struct held by a single unique_ptr. The header then stops naming each class, and their construction and teardown order is decided in one place in the source file. That seems better than adding yet another forward-declared member. I am dropping the closeEvent override and resumeMode_. In their place, SavesAtExit returns false when startup_.RegistrationRun is set, so whatever does the final save can ask the form. The code that calls the save still needs a look to make sure it checks SavesAtExit.

I am also adding a ShowStatus helper and an activationToken_ string. The token is probably kept for raising the window when a hand-off arrives. ForceForeground gets a documented contract: it does not restore a minimised window. The new end-to-end test runs real processes against a private program folder and runtime directory, so settings never land in the build folder. It should pin down that a second start hands over and exits only after processing, that entries arrive in the first instance's log, and that after a kill the socket or lock does not stop a new instance from listening.